When files are added to a merge, each accepted file keeps its own field-by-field copy of the header: memo, channel counts, sampling and burst settings, start time and the channel table. The merge code, the open step and the merge dialog all copy or read these duplicate fields by hand. Any new header field has to be added in several places, and a slip silently drops data. A file whose channel counts exceed the table is not caught when it is added. The merge should keep each file's header exactly as the model holds it, and refuse a file whose header cannot fit its table.

Today `SourceFromModel` builds a `MergeSource` one field at a time. It copies memo, `Nch`, `Nch2`, iterations, sample size, both intervals and their units, and the start time, each into a `File`-prefixed member. It then loops `k` from 0 to `Nch + Nch2`, maps each through `CurrentFile::channelAt(k)`, and appends name, unit, scale and offset to four vectors. On the way back, `OpenInput` copies every one of those fields into a fresh `CurrentFile`, writing the vectors into the model's table at position `k`. `SetOutputHeader`, `DefaultChannels` and the dialog read the same prefixed members. So the same list of header fields is written out about four times, and the only link between them is that they must be kept in step by hand.

The model already has a header type that `CurrentFile` carries: memo, counts, intervals, units, start time and the channel arrays. I will make `MergeSource` hold the file name plus one such header, named `Header`, and fill it by slicing the model: `return {fileName, m}`. `OpenInput` then assigns the stored header back through `static_cast<FileHeader&>(*in) = f.Header`, followed by the same `UpdateBlockArithmetic` and `AllocateDataArrays` calls as now. I considered keeping the prefixed fields and only sharing a copy helper. That still leaves a second layout that can drift from the model, and the four parallel vectors add nothing the header arrays lack. The cost is that the merge header has to include the current-file header instead of forward-declaring `CurrentFile`.

There is one behaviour I do not want to lose. The old loop indexed the table only up to `Nch + Nch2`, and it had no guard on those counts. I will call `m.ChannelCount()` first. It raises `RangeError` when the header claims more channels than the table holds, so a malformed file is rejected on add rather than read past the end later. The struct comment should say that only entries `0..Nch+Nch2-1` of the stored table are meaningful. `DefaultChannels` and `appendRows` must loop over `Nch + Nch2` from the header, not over the whole array. `DefaultChannels` will index `h.ChannelName[k]` directly. Old code read positions through `channelAt` but `OpenInput` wrote them back by plain `k`, so it already assumed these line up. I should still check `channelAt` once to be sure this holds.

Inside `Compatible` I will take the added source and pull both headers out at the top, leaving the checks and their messages as they are. `SpanRatio` then takes headers directly, since it only needs `SInt`, `SITUnit`, `SampleSize` and `StartTime`. The rules stay the same: the start-time check with its strictly-inside-one overlap test, sample size, sampling interval, iteration count, and burst interval when the first file has more than one iteration. `AddFile` keeps its interval checks and the 128 and 129 channel limits, now reading `Header.Nch` and `Header.Nch2`. `TotalNch` and `TotalNch2` sum from the headers.

The callers also need updating. `SetOutputHeader` takes its timing fields from `set.First().Header`. The dialog's `Execute` fills its edits from the first header. The dialog's `AddFile` and `appendRows` take counts and channel texts from the header. Any other reader of the old prefixed names will fail to compile, which is what I want.

Tests should cover several things. A round trip through add and `OpenInput` should reproduce every header field and each of the first `Nch + Nch2` channel entries. A model whose counts exceed the table should make adding throw. `DefaultChannels` should list interval channels before burst channels, in file order. The compatibility prompts and refusals should fire on the same inputs as before, including the burst-interval check when only the first file is bursty.